When a face moves between detection passes, the obscured region trails behind it. It stays at the last smoothed position, so part of the face can show until the next pass. Every frame should hide the face where it has probably moved since it was last seen. The on-screen boxes should show that same region.

At present obscure_frame pads track.box and pixelates that area on every frame. That box only changes when the tracker runs a detection pass, and it is smoothed toward the old position. While a face moves, the hidden region therefore lags twice: once for the frames between passes, and once for the smoothing. The tracker will now record each track's latest raw detection, the frame it was found on, and its per-frame velocity. hidden_box unions the smoothed box, the raw detection, and the detection pushed forward by velocity times the frames elapsed. For that, obscure_frame needs the current frame_index, so the declaration gains that parameter ahead of settings. draw_overlay gets the same parameter so the drawn boxes match what is hidden.

I prefer the union to moving the box outright, because it can only grow the region and never exposes a face the old box covered. Frames at or before seen_at add no motion, and after a shot change velocity resets to zero. The caller has to count frames and pass the index through. Tests should check that a face moving steadily stays covered between passes, and that the region never shrinks below the smoothed box.